Printing ASCII text inside an OSC 8 hyperlink is slower than printing plain text, because it misses the fast single-write path. Link text is nearly always short printable ASCII. It should print just as fast. Every cell must still carry the link, including pieces printed after colour changes inside the link.

Today `handlePrint` falls through to `printRun` whenever hyperlink tracking is on, so text inside a link goes the slow way. The buffer's inline path, `insertAsciiRunBeforeMargin`, calls `writeAsciiRun`, which writes cells with no payload. So the fast path can't carry the link code. I'll give that path an optional payload. When the payload is set, the line does the plain `writeAsciiRun` and then ORs the link code, shifted by `kPayloadShift`, into each written cell's first 8 bytes. This keeps the plain writer's hot loop untouched, since most text has no link. The OR is correct because freshly written cells have zero payload bits. I clamp the loop to the range max(col, 0) up to min(col + size, count_).

On the printer side, the run must be fully printable ASCII, with no charset mapping and nothing put back. I also clear `openLine_`. Otherwise a later run after an SGR could continue on that line without the link. A test should feed plain text, then a link whose text changes bold and colour mid-link, then plain text and another SGR. The link should cover exactly its own cells.